The line server's locking can't be checked at compile time. Its worker list and each worker's done flag are meant to be protected by the server mutex, but nothing enforces that. Other services in the project are moving to annotated, analysis-aware locking. The line server should follow, so the compiler's thread-safety analysis can flag any access to the worker list made without the mutex held. Behaviour must stay the same.

Every critical section in the line server takes `mu_` through a plain `std::lock_guard<std::mutex>`. That covers Stop, ConnectionCount, ForEachConnection, ReapFinished, the insertion in AcceptLoop, and the final `worker->done = true` in Serve. The standard guard carries no capability annotations, so clang's thread-safety analysis can't see that `workers_` or a Worker's `done` are guarded. Elsewhere in the project, scoped locks are being switched to `TMutexLock` over a `TMutex`. In TDataModuleService the member becomes `mutable TMutex mu_` and `module_` gets `GUARDED_BY(mu_)`, and I'll take the same approach here. I considered annotating `std::mutex` in place, but the analysis only understands lock types that declare themselves as capabilities. I'd also rather use one wrapper everywhere than keep a local variant.

At each site I swap only the lock type. The scopes stay as they are: Stop and ReapFinished still splice workers out under the lock, and join or destroy them after it is released. None of these sites unlock early, so I don't need `Unlock`/`Lock` the way TAlarmOutput's Run does. The `mu_` declaration in the header also has to become `TMutex`, with `GUARDED_BY` on `workers_`. If the header doesn't already include "Mutex.h", I'll add it. I should also check whether `done` is read anywhere outside the lock. Probably there are no new runtime tests, but the existing start/stop and connection-count tests should still pass. Compiling with `-Wthread-safety` should come out clean.